Silicon's optical constants kink at its band-gap absorption thresholds, and those thresholds move to longer wavelengths as the temperature rises. The C API reports only switch points that do not depend on temperature. A wavelength integral at a given temperature can therefore straddle a kink without knowing it, and its error estimate can be optimistic. Callers need a way to ask, for a material and a temperature, where these moving thresholds lie, for silicon, its alias and doped silicon. The answer must be checked against the physics, must handle bad input predictably, and must allocate nothing.

The C API can already report a material's covered range and its fixed switch points through kelvara_material_coverage, and the tests check those. Silicon's indirect-gap thresholds are a different kind of switch point. They sit at E_g(T) ± k_B·θ for the phonon branches, so they move with temperature, and no fixed list can hold them. The new query takes a temperature and returns up to KELVARA_MAX_TEMPERATURE_SWITCH_POINTS of them in ascending order. It counts past `capacity`, like the node query does. This file needs tests that pin that contract down.

For the expected values I write the model out independently rather than reuse library code. The gap law is E_g(T) = 1.155 − 4.73e-4·T²/(T + 635) eV. The phonon temperatures are 212, 670, 1050 and 1420 K, and λ = hc/E. The six energies are listed so the wavelengths come out ascending. I use current values of k_B and hc. The model's constants are older, so I compare ratios to 1e-6 and not exactly. A window of 0.9 to 25 µm drops energies that fall out of range. At 300, 1000 and 1500 K all six thresholds survive, and I assert that first, so a later size mismatch points at the library and not the reference. The same check runs for silicon, its alias and doped silicon. The header says doped silicon's thresholds lie about 1e-7 relative below silicon's, which is well inside the tolerance.

Agreeing with a formula is not enough. These points have to be where k actually kinks. For the first four thresholds I reuse the existing switches_at probe. The list of places to avoid is the other thresholds at that temperature plus the material's fixed switch points from kelvara_material_coverage, so that a neighbouring kink does not make the probe pass. I also anchor the 300 K values. The first is near 1.0622 µm and the last near 1.2560 µm. Every threshold must move longer from 300 K to 1000 K. At 5000 K the extrapolated gap goes past zero and the query must return 0. Vacuum, fused silica, silicon nitride, user dispersion, and the unknown codes 99 and −1 must also return 0.

The edge cases get their own test. A temperature of 0, −300, NaN, +∞ or −∞ must return −1 and leave a sentinel-filled buffer untouched. With capacity 2, written at an offset, exactly two points must land there, ascending, with the neighbours still holding the sentinel, and the call must still return 6. Capacity 0 or negative must write nothing and still return the count. The file already replaces global operator new to count allocations, so I wrap these calls and check the count does not change.

That replacement causes one problem. The tests now build and free std::vector buffers in ways the optimiser can see through. Once our operator delete is inlined, the compiler probably sees free() applied to memory that came from operator new and raises a mismatched-allocation warning, although our operator new uses malloc. I mark both deletes [[gnu::noinline]] and add a comment saying why, so nobody tidies it away. Turning the warning off would hide real mismatches elsewhere.

Other parts move with this. The header declares the function and the constant. The implementation file asserts that both sides agree on capacity and that every threshold fits. The frontend's coverage collects the temperature-dependent material codes and merges the moving points into its switch points at a given temperature. The emittance tests then check against a fixed partition that the reported error estimates are never optimistic. Those pieces still need a look to confirm they use the count the way this contract describes.